The CLI's `sat`, `fluids` and the other modes do not deal with refrigerant mixtures, predefined (like R454B or R407C.mix) or typed as compositions (R32:0.689+R1234yf:0.311). Users who work with these blends get no saturation data for them. What is wanted: `sat` should give a mixture's bubble and dew points. `fluids` should list the predefined mixtures after the pure fluids, each with its composition and critical point. Modes that need single states should refuse a mixture with one clear message. The mode tests must cover all of this.

Today the mode tests build the expected saturation table in `sat_set` for pure fluids only. It has columns T, p, the liquid and vapour densities, enthalpies and entropies, and loads the engine's fluid with `vantrel::fluid::load`, which takes a directory name. A mixture is no directory. So none of the new mixture cases could even open its fluid in the test, and `sat_set` would compute the wrong columns for it. I switch both sat tests to `fluid::by_name`, which resolves predefined and typed mixtures as the CLI does.

A mixture has no single saturation state. It has a bubble line, where its liquid is the mixture, and a dew line, where its vapour is. So the expected table for a mixture keeps the given value and then gives the other variable twice, as pbub/pdew at a temperature or Tbub/Tdew at a pressure. The liquid columns come from the bubble point and the vapour columns from the dew point. I branch on `f.is_mixture()` at the top of `sat_set` into a separate `mixture_sat_set`. Folding it into the pure path would muddle the column layout. I keep the phase columns in the same order as the pure table, so the CLI's shared column list matches.

The edge cases come from the library refusing points. Near or past the critical point, or outside its range, bubble_at_T and its siblings throw a `vantrel::error`. The helper `mixture_point` catches only the kinds input and near_critical and turns them into "no point", so those cells stay empty. Anything else still fails the test. Bubble and dew are independent. At low pressure R455A can have a dew point where it has no bubble point, so each half of the row fills on its own. The cases I add include R407C.mix at 100 °C beyond the critical point and R455A at 0.5–1 bar. The off-curve test gets two mixture messages, one past the refused neighbourhood and one inside it. Each is told once and spells out the bubble and dew ranges the library reports.

`fluids` now lists the blends after the pure fluids. The existing listing test appends `list_blends(library)`'s infos after `list_fluids`. A new test reads data/mixtures/blends.txt, skipping blank and ';' lines. It rebuilds each description as agents and fractions joined by "/" plus "(mass fractions)", checks the order and the IIR reference state, and compares T_cr and p_cr with the fluid's `envelope()`. It asserts at least ten blends so an empty file can't pass silently.

Modes needing single states (state, batch, cycle, diagram, including --diagram and --cycle variants) must fail with exit status 1 and one line. That line says the mixture's single states aren't computed yet but sat gives its bubble and dew points. I add these to the failures table, including a lowercase `r454b` for batch. The R454B batch case without a file covers the lone-argument path where batch now has to recognise a mixture name as the fluid and not the file.

Finally, help text must mention "bubble and dew" and R454B for sat, and "mixtures" for fluids. A new ip-units test runs R134a, R407C and R454B at 253.15 K in si and at -4 °F in ip, and checks every column converts through the defined factors to 1e-9. That way the mixture's extra columns carry the right units too.